The delay line's storage and its read and write positions are public members of CircularBuffer. Any node can read them or assign to them directly, and the delay and swept-read nodes already do. Nothing stops a caller from putting a pointer outside the ring or changing capacity behind the buffer's back.

The ring's state should be private. Callers that legitimately index runs of slots, such as the echo block loop, should reach it through a narrow read-and-set interface. Their audio output and the tests must stay bit for bit the same.

Today runEcho in the delay node pulls line.data, line.capacity, line.readPointer and line.writePointer straight off the CircularBuffer. It walks the block in runs between wrap points and writes the two pointers back as plain int assignments at the end. The delay-change branch in process already calls setReadPointer, but it feeds it line.writePointer read directly as a field. That direct field access is one of the things holding me back from moving capacity, data and both pointers under private in the header.

I am not making the fields private and adding friends, and I am not adding a block-processing method on the buffer itself. Instead I expose small inline getters plus a slots() accessor, with const and non-const overloads. The echo loop's "plain indexing" per run stays in the node, where it is tuned, and the buffer only gives up what block paths need. For the write-back I use setReadPointer and setWritePointer rather than raw assignment. setReadPointer is already used with a value that can be negative (writePointer minus delaySamples), so it probably wraps its argument. Here the values are already inside [0, capacity), so wrapping them again should be a no-op. I still need to check that setWritePointer behaves that way and does not also touch the read pointer or clear anything.

Other users of the raw fields have to move too. The test helpers copy noise into ring.data and compare line.readPointer and line.writePointer, and the swept-read code probably indexes data as well. All of them go through slots() and the getters. The tests should keep pinning the existing behaviour: operations on a ring of capacity 1, 7 and 48000 match the plain modular arithmetic, and echo output is unchanged at the wrap boundaries.